If an ini path names a FIFO instead of a regular file, reading settings through CIni blocks forever waiting for a writer, and the caller hangs. A FIFO should behave like a missing file: reads return empty values, writes report failure, and nothing blocks.

Today readAll opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking open does not return, so any CIni lookup such as GetString stalls instead of falling back to the default. The doc comment already promises nullopt for "not a file", and a folder in place of the file already reads as missing. A FIFO should get the same treatment. Opening with O_NONBLOCK makes a read-only open of a FIFO return at once. The later not-a-file handling is probably what then rejects it, but I still need to check that readAll examines the descriptor after opening and returns nullopt for non-regular files. A stat before opening would leave a race, so the check belongs on the opened descriptor.

Writes need the same guarantee. WriteInt on a FIFO must return false and must not block. The write path probably reads the existing file first, or opens the target some other way, and that code needs a look. The test creates a FIFO with mkfifo. It checks that GetString returns "" and that WriteInt returns false. If either path blocked, the test would hang rather than fail, and that hang is exactly what the test guards against.